A page can only be written straight to its own path today. Callers that stage a page in a temporary file and rename it into place later cannot do that and still get the page named for its final location. Code outside the table also needs to know a page's size, and to read a page back, piece by piece, without holding it whole.

Today CHtmlTable::WritePage takes one path. It is used both for the AtomicFile it opens and for composing the page, through CheckPageSize and ComposeParts, which name things relative to that path. So the page cannot be written to a staging file and still name itself as the final page. I'll add WritePageTo(filePath, pagePath, ...). Only AtomicFile gets filePath; the size check and composition keep pagePath. WritePage becomes a call to WritePageTo with the same path twice, so existing callers behave as before.

The page reader now compares the file it streams against the pieces the table writes, so PageParts has to become public and its layout declared in the header. I'll move RowBytes, Bytes and Row out of line and keep Bytes saturating at the largest qint64. Tests should check that a page written through WritePageTo to another file, then renamed, matches WritePage's output byte for byte. They should also check that Bytes equals the written size and saturates for huge grids.